Helper types in the data-set layer use the Delphi-style leading "T" that is meant for the VCL-like public classes. Examples are the row id type, the state guard, the controls disabler, the row containers and the loading helper. This blurs which types mirror the Delphi API and which are our own C++ helpers. They should follow the plain C++ naming convention so the distinction is clear.

TCustomMemData::GetStateFieldValue builds a scratch image sized to the row plus the id plus one flag byte. It sizes the id with sizeof(TRowId) and switches to dsOldValue through TDataSetStateGuard. Both are internal helpers, not types from the Delphi API. The renames to RowId and DataSetStateGuard are being applied across the project: in the row id list, the row store, the base TDataSet, its header comments and friend declarations, the tests, and the Arno dataset. So this function has to follow, or it stops compiling. I keep a pure rename rather than type aliases for the old names, so that no stale spelling lingers.

The behaviour must stay the same. The buffer layout is unchanged: the id still takes sizeof(RowId), the flag still follows it, and the Reset struct still clears oldValueBuffer_. The guard still restores the state on exit. The existing test that checks the temporary state is restored when an exception escapes, now using the new guard name, should keep passing. Any other users of the old names still need a search.